When files are deleted from the list and the files on disk go as well, the library row is removed first and the file after. If the file then cannot be deleted, for example because its folder is read-only, the file stays on disk but its library row is already gone. With the row go its rating, play count and virtual-folder places, and the failure message cannot bring them back. The file should be deleted first, and its row removed only once the file is gone, so a file that stays keeps everything about it.

Today deleteSelected skips read-only files when deleteFiles is set. For every other item it calls lib->Remove(item.id) first, and only after that does it call ::unlink on the encoded path, reporting systemError(errno) unless the error is ENOENT. The comment says the row goes first so that a deleted file is never listed while absent. The cost is the reverse case, which is worse: if unlink fails, the row and its rating, play count and folder places are lost while the file is still there.

I will reverse the order inside the deleteFiles branch. First comes the read-only check as now. Then, if lib->Busy() is set, I report the same "not removed from the library (it may be refreshing)" text and skip the item. Without that check I could delete the file and then have Remove fail during a refresh, leaving the row without its file. That is still possible if a refresh starts between the two steps, but it is much less likely. Next the file is deleted through files::removeFile rather than a raw ::unlink, which lets me drop <unistd.h>. A missing file (ENOENT) still counts as deleted. The row is removed last, and the "not removed" text is built once because two places use it. When deleteFiles is off, only the row is removed, as before.

Tests should pin down three things. A file in a read-only folder stays on disk and its row keeps its rating and folder places. A file that is already missing still loses its row. Nothing is touched while the library is busy.